The end-to-end tests repeat the same boilerplate in many places. Several tests set the save-dialog hook, pick a row, open the Save dialog, and then sometimes clear the hook and sometimes do not. Several others open a file and hash its bytes with SHA-256. The copies have drifted apart: some clear the list's selection first and some do not, and some leave the dialog hook set after they finish. I want each of these steps written once, so every test that chooses an output name or compares file contents behaves the same way and leaves no state behind for the next test.

Right now each test that picks an output name does the same steps inline. It assigns a lambda to TMainForm::SaveDialog1Hook that returns a chosen path, calls list()->setCurrentItem(row(i)) and row(i)->setSelected(true), then form()->Save1Click(). The copies differ. Only some call list()->clearSelection() beforehand. Only some reset the hook to nullptr afterwards. One test keeps a mutable QString answer captured by reference and reassigns it to drive a second save. A test that leaves the hook installed risks affecting a later test that opens the save dialog, and a test that skips clearSelection may leave another row selected as well as the intended one.

I plan to add a member helper, saveRowAs(int i, const QString &name), next to addFiles. It installs a hook that captures the name by value, clears the selection, makes row i current and selected, calls Save1Click, and always sets the hook back to nullptr. Capturing by value is enough for every caller. The test that currently reassigns `answer` can just call the helper twice with different names, and `answer` can become const. I am putting the clearing in the helper rather than leaving it to callers, because that makes "row i alone selected" the guaranteed state. The loop test that saves rows 0 and 1 in turn depends on that, since the second save must not also rename row 0.

For hashing I am adding a free function, Sha256Of(path), next to PeakOfWav. It returns QCryptographicHash::hash of the file's bytes, or an empty QByteArray when the file cannot be opened. The existing callers fall into two groups. The first records a digest and asserts that the open succeeded, with a useful message. These now store the result and use QVERIFY2 to check that it is not empty, keeping the same message text. The second later compares a file against its recorded digest. These become a single QCOMPARE. If the file is missing there, the empty result does not match the stored non-empty digest, so the failure still shows up, only as a mismatch rather than a failed open.

One edge case is a truly empty file, whose SHA-256 is 32 bytes and not empty, so "empty means unreadable" holds. The only loss is that a read failure in the comparison loops is reported less directly. That seems acceptable, because those files were already verified readable when their digests were recorded.

No product code changes here. The helpers live in the test class and file, and every existing assertion on outputOf and the batch logs stays as it is. I am keeping FFprobe and PeakOfWav untouched and adding the hash helper alongside them in the same style.

What the tests should pin down is unchanged. The chosen save name becomes the row's output, and batch runs leave earlier outputs byte-identical. After this, every save-as call also leaves SaveDialog1Hook cleared, which removes a hidden dependency between test cases.